Listing or laying out an archive with many entries makes the directory table use far more memory than the data needs. Every row keeps its name, offset and size as separate strings, and each listing or layout rewrites every row, which adds to the cost. The table should hold the same rows in much less space, and its memory should not keep growing as rows are rewritten. Every cell must still read back exactly as it was typed, including odd text in the Offset and Size columns. Rows cut from the table must come back empty.

Today `DirectoryTable` keeps each row as `kColumnCount` `std::string`s. `Cell` hands out a `const std::string&`, with a static empty string for anything outside the table. `SetCell` moves a string into place. The listing code and the layout code each build three strings per entry, two of them through `std::to_string`, so a large archive costs three string objects plus their heap buffers for every row. Nearly all of that data is a short name and two 32-bit numbers.

I want a fixed 16-byte `Row` and will check the size with a `static_assert`. It holds an offset and length into a shared name pool, two `int32_t` numbers, and a bit set saying which cells hold a number and which have their text stored elsewhere. A simpler idea is to store the numbers as integers and convert them on every read and write. That fails because the table is editable. A user can type "007", "+5", "-0", " 5" or "2147483648" into an Offset cell, and it must read back unchanged. So a cell stores a number only when `from_chars` consumes the whole text and the text is exactly the canonical decimal form: no leading zero and no "-0". Any other non-empty text goes into a side map keyed by row times `kColumnCount` plus column. Names longer than the pool's `kLongestText` go into that map too. Because the key orders entries by row, cutting rows can drop every entry from `TextKey(0, firstRow)` onward in one pass.

The pool only ever appends, and every listing or layout rewrites all the names. So I count the bytes that replaced names leave behind, and the bytes of rows that get cut. When that waste reaches at least 64 KiB and at least half the pool's size, I rebuild the pool from the live rows. This keeps the pool within about twice the live names, and small tables never pay for a rebuild. A row whose name went to the side map has length zero, so re-adding it to the rebuilt pool costs nothing.

The interface has to change. `Cell` can no longer return a reference, so it returns a `std::string` by value. I add `Name(row)`, which returns a `string_view`, for callers that only read names. I also add `SetRow(row, name, offset, size)` so that filling a row never formats numbers into text. `SetRow` ignores rows outside the table, the same way `SetCell` does. `SetRowCount` must drop the side text of cut rows before it resizes, or stale text would come back when the table grows again. The callers follow: the listing fill and the layout call `SetRow`, the entry collection and the Qt model read names through `Name`, and the failure message in the listing holds its own copy of the cell string instead of a reference to a temporary. Other users of `Cell` that bind a reference probably need a look as well.

Some edge cases matter. `INT32_MIN` and `INT32_MAX` must stay numbers, and values just past them must stay text. Clearing a number cell to an empty string leaves nothing stored. Writing a number over text, or text over a number, must clear the old bit and drop the old entry.

The tests should pin down that every kind of text, written over earlier text in each column, reads back identically, including a name longer than the pool holds. They should check that `SetRow` produces decimal text and does nothing outside the table. They should also check that cut rows come back empty after shrinking and regrowing, and that names and numbers survive many full rewrites of a thousand rows, enough to force the pool to be rebuilt.